Copying many small files ends with a long final flush. Only files of at least the write-back threshold get their write-back started early, so small files all wait for the end. Small files should reach the disk during the copy too, so the wait at the end is shorter.

Today `written(file, path)` tells the file system only that a file is finished. The POSIX side starts write-back for files at or above `writeBackFrom`, which is an `off_t` and so is probably compared against a size it looks up itself. To batch small files, the POSIX side has to count the bytes and files written since the last background flush. Looking up every file's size again costs a call per file, and the copier already knows how many bytes it wrote, even for a source that reported no length. So I add a `std::uint64_t length` to `written` in the interface and make `writeBackFrom` a `std::uint64_t` to match.

Every implementation has to follow. Windows flushes per file where it does not flush the volume at the end, and ignores the length. The `OpenFiles` and `FaultyFileSystem` wrappers pass it through to the real file system unchanged. The call sites in the copier need a look so they pass the bytes actually written, including zero for empty files. A test should check that the wrappers forward the exact length. It should also check that a run of small files still ends with a successful flush at the end.